The SQL that keeps the emptyings' derived tables (S_Takhlie_Box and S_Takhlie_Sum) repeats the same pieces by hand. The grouped insert into S_Takhlie_Sum is written out three times, the list of columns whose change must refresh the figures or the sums appears both in the row trigger's function and in its WHEN clause, and the insert/delete/truncate trigger setup is spelled twice. A fix to one copy can easily miss another and leave the sums or the refresh out of step. Each piece should be written once and used everywhere, with the database behaving as it does today.

Today the refresh function for given boxes, the full fill and the S_Takhlie_Sum_Added trigger function each carry their own INSERT INTO S_Takhlie_Sum … SELECT sum, count, min, max of Price and max of Date_T, grouped by Code_S, ID_Noe_T and Code_ST. They differ only in the source (S_Takhlie or the transition table Sum_Rows), an optional WHERE on p_boxes, the alias (T in two, R in the trigger) and what follows the GROUP BY: nothing, an ORDER BY, or an ORDER BY plus ON CONFLICT. The update path has the same problem. S_Takhlie_Row_Changed computes two booleans, one for the figures and one for the sums, and the EXECUTE that creates its trigger restates the union of those conditions as a concatenated string. Because the two copies sit far apart, it is easy to add a column to one and forget the other.

I plan to add one small builder for the grouped insert that takes the source and an optional WHERE suffix and always uses alias T, returning text that ends at GROUP BY, so each caller adds its own semicolon, ORDER BY or ON CONFLICT. The Added trigger then orders by T's columns instead of R's. The builder also names the target AS X everywhere; the refresh and fill statements never refer to X, so the alias is inert there, and the ON CONFLICT clause in the trigger still needs it. I prefer a builder over a single shared SQL function because the trigger's upsert and the fill's truncate-then-insert have different tails, and the ordering and conflict handling belong to each caller.

For the update path I plan two string constants, one for the columns the figures read and one for the columns the sums read. The row function puts the first in the Box column and the second, plus the jsonb check on id_noe_t, in Sums, which is exactly what it computes now. The WHEN clause becomes the two joined by OR, plus ID_Noe_T when types is set. This repeats the Code_S, Date_T and Price tests, which costs nothing and gives the same truth value as before. Because the constants go inside a single-quoted literal passed to EXECUTE, they must never contain a quote. They don't now, and the comment above them should make that plain to whoever edits them later.

The two trigger-setup blocks become a helper taking the name prefix, the transition table name and the three functions. The box uses S_Takhlie_Box_Rows for both insert and delete, and the sum uses Added for insert and Rows for delete.

The main risk is QString::arg on text that already holds percent signs: the DO block uses format('%I…'). %I is not a numbered marker, so arg ignores it, and the multi-argument arg fills %1 to %4 in one pass without rescanning the inserted text. For the single-argument calls I still need to check that nothing inserted contains a %digit, and it doesn't. The Row_Changed trigger is created only when no such trigger exists yet, so existing databases keep the old WHEN clause. That is fine, because the conditions are equivalent.

Tests should confirm the generated SQL runs on a fresh database and on one that already has the tables. After inserts, deletes, truncates and updates of Code_S, Date_T, Price, Code_ST, BGN and ID_Noe_T, S_Takhlie_Sum and S_Takhlie_Box should match a full recomputation. An update of an unrelated column should leave S_Takhlie_Due untouched. A database without ID_Noe_T should still get its box trigger and no sums.